Today, when solving a picture that carries no scale or sky position of its own, the solve gets no help from the main window's camera and telescope scale or from the target last looked at. So such frames run blind, and they are slow or fail within the time limit. We want the solve to try these likely guesses first. But a wrong guess must not cost the user the solve. When the guessed search finds nothing, it should search again with only what the picture itself says, within whatever time limit remains.

At present SolvePicture1Click takes one set of hints from the window hook and starts PlateSolver with them. The finished handler hides the progress box and reports the outcome. The hook already fills in the picture's own scale, its sky coordinates or the file's pointing. The window can also guess a scale from CameraOptics and a centre from the last sky centre. But a guessed centre that is wrong would narrow the search to the wrong part of the sky, and the solve would end NotSolved with no way back. That is why guesses cannot simply be merged into the single set of hints.

I am splitting the hook's result into sure hints and optional guessed ones. When a guess exists, I start with the guessed set and keep the sure set aside in m_afterGuess, noting the start time. In the finished handler, a NotSolved outcome with a pending fallback starts a second solve and returns before the progress box hides. The second solve uses the sure hints and a copy of the setup, and its timeLimitSeconds is reduced by the whole seconds already used. This keeps the user's overall limit. If fewer than MinimumSecondSolveSeconds remain, or the solver refuses to start, the first result is reported as usual. Every other outcome (solved, cancelled, failed) clears the fallback so it cannot trigger later. The std::exchange clears it before the retry, so a second failure is never retried again.

Because the class now holds SolveHints by value, its header needs the real solvefield include rather than forward declarations. The window's hook has to build both sets. It should set guessed only when it differs from sure in scale or in having a centre.

The test should use a fake solver that fails whenever a position is passed. It should then check that a second run without --ra follows and solves. arguments.txt should record both runs.